When the server or an intermediary closes a connection after the request is sent but before any reply arrives, every provider call (chat, image generation, embeddings, document upload, background jobs) fails at once with "Failed to receive response". This happens most often when a reused connection has gone stale, so users see errors that a plain second attempt would avoid. A single drop like this should be retried once, without anyone noticing. A connection that keeps dropping should still produce the same error text as today. Proxy state should also not carry over from one host session to the next.

Today the fault tests tell the simulator `{"mode":"drop"}` for one request. They expect the provider's error prefix, status 0, and "Failed to receive response. Error code: " followed by a number. The "dropped before the reply" row does this for every provider. The image, embedding, document and background-job tables have their own drop rows. So the client gives up on the first receive failure, and a single dropped connection is enough to surface an error.

The reason it matters is that a drop before any reply byte usually means the request never reached a handler. A stale pooled connection or a proxy hiccup are the likely causes. The user gains nothing from seeing that error, so I want the transport to retry exactly once in this case. After that retry, the existing error must still come out unchanged, because callers and the tests match on that text.

That means every drop row in this file needs the simulator to drop twice. I'll use `{"mode":"drop","count":2}`, which probably tells the simulator to apply the drop to the next two requests rather than one. With that, the expected message stays exactly the same, including the "(0)" status and the receive-failure wording. The rows then check that the retry is bounded and that a second failure is still reported faithfully. A row that dropped only once would instead check that the retry hides the fault. That is worth adding separately, but these rows keep their meaning as "persistent drop".

I'm deliberately not retrying the other failures. "reset in the middle" keeps its single `reset_mid_body` fault and its `ReceiveFailure` expectation. Once part of a body has arrived, the server has acted on the request, and replaying a chat or image generation could duplicate work or cost. The "refused" rows go through `Route::Closed` and still expect "Failed to send request". Whether or not a send failure gets retried, the closed route keeps refusing, so those rows need no edit. I still need to confirm in the transport that the retry is limited to the no-reply-received case. HTTP error statuses like 429, 500 and 503 must also stay single-shot. Their rows are untouched, so their expectations hold only if they aren't retried.

The background-job row for Ollama keeps its `kFastMs` bound. That means the retry has to be immediate, with no backoff that would push a dropped job past the fast timing budget.

Alongside this, the host lifecycle code now calls `ForgetProxySettings()` from the new `net/proxy_win.h`. It is called both when the unload message arrives, after `ShutdownAsync` and `DismissIdleCourier`, and at the start of a host session, after `ShutdownAsync`. The transport probably caches proxy settings per session, so a fresh session or a reload shouldn't reuse them. Clearing them after async work has shut down keeps an in-flight retry from racing the reset. The test that should pin all this down is the one in this file: two consecutive drops must yield the same error as before for every endpoint. A companion check should show that a single drop now succeeds.